When a skin record gets past the load checks but still cannot be drawn, painting a skinned control can throw an exception out of the paint handler, which must never happen. Such a control should quietly paint its plain, unskinned look instead, so a damaged skin cannot break painting.

At the moment TspSkinControlBase::paintEvent calls PaintImage directly, and whatever that pipeline throws leaves the paint handler. That can happen, for example, when the pixels a record asks for cannot be had. Record checks on the binding and composition side probably catch most of these cases now, but I can't be sure they catch all of them, and a paint handler is the wrong place to let an exception escape. So I'll put a guard around PaintImage and catch std::exception. On a catch I fall back to a plain image at the control's size: a null image when width or height is zero, otherwise filled with the palette's Window colour, with DrawDefaultImage applied when FDrawDefault is set. That matches how the control looks with no record at all.

I'll keep this as its own PlainImage method instead of inlining it, so the edit control can follow the same pattern. It has its own paintEvent, which catches and draws DrawPlainFrame instead. I won't log anything from the paint path, because skintool info already names the refused records and a paint repeats often. A test should force PaintImage to throw and check that the paint still draws the plain look.